Today, when an RTF file with double, wavy, dotted or words-only underlines, all caps or small caps, expanded character spacing, or raised or lowered text is opened and then saved, those looks are lost: everything comes back as a plain single underline or as unstyled text. These styles should show in the editor as closely as Qt can draw them, and a save should write back the same control words the file had. That way editing a document does not quietly strip its typography.

When the writer builds a WrittenFormat from a QTextCharFormat, it decides underline from fontUnderline(), with the default font used only when neither underline property is set. fontUnderline() is true only for the single style, so a wave or dotted line drawn by Qt reads as no underline at all. Beyond that, the WrittenFormat has no place for the line's kind, for capitals, for spacing or for raise, so a save can only ever produce a plain underline.

The fix is to base the underline on the style property when it is set. Any style other than NoUnderline and SpellCheckUnderline counts as underlined, and the FontUnderline property and then the default font are the fallbacks. The details then come from readTypography, the reverse of toCharFormat that the sink file provides. That mapping lives in one place, so the reader and writer cannot drift apart. readTypography looks at run.underline, so I set it before the call. It also needs the stored underline word, because Qt draws several words the same way; double, for example, is drawn as single. WrittenFormat gets new fields for style, caps, spacing in twips and raise in half points, and the writer still has to emit their control words. The test should load \uldb, \ulwave, \uld, \ulw, \caps, \scaps, \expndtw, \up and \dn and check that each comes back in the saved output. It should also check that a second load and save gives the same bytes.